Drawing a report (on screen and in the PDF writer) shapes every text again, even though the layout already shaped the wrapped texts to measure them, and it shapes even short one-line texts such as codes, dates and numbers with the full text layout. On long reports this shaping is the dearest part of drawing. I want the painters to draw the very lines the layout measured, sharing one shaper per document. Plain one-line texts should cost less, while the glyphs, their positions and their sizes stay exactly what the text layout gives.

Today the painter builds its own `FormadorTextos` from the document (`textos_(doc)`), and `coloca(item, area)` looks the font up internally. Lines come back as `QGlyphRun`s. In `acumula` I read `rawFont()`, `glyphIndexes()` and `positions()`, and `glyphIndexes()` and `positions()` each hand back a list by value. The PDF page writer does the same work again, so every document is shaped once by the layout and then again by each painter. Shaping is what costs the most.

The shaper is changing. It is now built empty and shared, and the layout fills it while measuring and passes it along with the document. I therefore take a `std::shared_ptr<FormadorTextos>` from `textosDe(doc)` instead of building my own, and I give `coloca` the font, `doc_.fontes[item.fonte]`, explicitly. Runs become plain `TextoFormado::Corrida` values with a `QRawFont`, a glyph vector and a position vector. That lets the shaper assemble one-line plain texts from cached per-character glyphs without creating `QGlyphRun`s, and it lets me read the runs without copying. So `acumula` takes a `Corrida`, compares `corrida.fonte` against `fonteLote_`, and appends the glyphs one by one into `glifos_`. The batching rule stays the same: same font and colour means one glyph run. The PDF writer's `texto` and `glifos` need the same adaptation.

One caveat: `TextoNaCaixa::formado` is now valid only until the next text is placed. I use it immediately inside `texto`, so that is fine, but I must not keep it. The test that matters compares glyph indexes, positions, width and height against `QTextLayout` for texts built character by character. It should cover accents, ligature candidates like "fi ffl", trailing spaces, glyphs that overhang at the line end ("jaf", "fj "), and Greek/Cyrillic or tab texts that must fall back to the layout. It should run in several faces and sizes.